Fast repeated clicks make the tile chime unreliable. A click that lands just as the previous chime is finishing can lose the start of its sound, and on a busy machine a restart can come late or the stream can run dry. The cause is that the UI thread briefly shares a lock with the audio thread. Each click should be heard from its first sample, promptly, whether it lands mid-chime or as the last one fades. The UI must never wait on the audio side. We also need a way to line recordings up against the moments of the clicks, so this can be measured.

Today `Request` takes the threaded main loop's lock on the UI thread. It stores `FPcm` there and, unless `FQueued` is already set, queues `OnRequest` with `pa_mainloop_api_once`. The loop thread then runs `Begin`. If a stream is already open, `Begin` restarts the mixer, cancels any pending drain and feeds what the stream can take. The stream asks for a 30 ms target with 10 ms prebuf and minreq, with no latency flags.

I see two faults. First, the lock: if the UI thread is descheduled while holding it, the loop thread cannot top the stream up, and the stream runs dry just when the restart is due. Second, the drain case. Once `FDrain` has been issued, the whole chime has been handed over and the stream is playing out its tail. If it has already run dry, the server waits to start it again, so a new chime written into that same stream may lose its start. Cancelling the drain and restarting the mixer does not cure this.

For the first fault I want a hand-off with no lock at all. `pa_mainloop_api_once` must be called with the lock held from another thread, so that path is out. Instead I'll register an eventfd with the loop's `io_new` and put the image in an atomic `shared_ptr` (`FNext`). `Request` stores the image and writes 1 to the counter. Requests that pile up before the loop thread wakes still collapse into one restart, because one read drains the whole count. A write that fails means the counter is full, and a wake is pending anyway. In `OnRequest`, a read that returns nothing is a spurious wake and is ignored. Setup needs care. If the eventfd, the io event or the loop start fails, I free whatever exists and leave `FLoop` null, so `Request` warns as before. The destructor frees the io event after stopping the loop, then closes the fd after freeing the loop.

For the second fault, a request that finds `FDrain` set gets a fresh stream. The old one moves to `FDraining` with its drain operation, its write and state callbacks cleared, and plays out on its own. `OnDrained` checks for that stream first and closes it. A new mixer is started for the new stream. An older draining stream is closed first, so there are never more than two. I considered always opening a new stream, but the mixer restart on a live stream gives the 5 ms fade with no setup cost, so it stays for every case except the drain. `Lost` and `DropContext` must close the draining stream as well, or it outlives its context. `CloseDraining` cancels the operation and disconnects only a ready stream.

To make restarts sound sooner, I'll ask for a 20 ms latency topped up every 5 ms, with `PA_STREAM_ADJUST_LATENCY`. The server then keeps roughly half of that queued and sizes its cycle to match, which stays well under the desktop's. The class comment about who holds the lock and the header's description of the buffer and of the new play-out behaviour both need rewording.

A test should pin down that every click's chime starts whole and within a short bound of its click. This must hold both for clicks mid-chime and for clicks landing during the tail. The driving harness already clicks tile 1 on a timer. It will report when each click was made, in monotonic microseconds after "done", so a recording can be laid against them. Gaps chosen to land near the end of a chime would exercise the drain case.